A live (web) artwork's stage shows the default grey around the art, even though the still wallpaper under it uses the series' background or the picture's matte. The area around live art should match that colour, so the live window does not clash with the still beneath it.

Right now only applyStaticWallpaper works out a background colour. It reads the profile's background and turns it into a QColor for the render job. The live stage never receives that colour, so livePath and highQualityPass leave it at its default. I'll move the profile lookup into a small const helper, seriesBackground, that returns an optional QColor. Then applyStaticWallpaper, livePath and highQualityPass can all share it instead of copying the conversion. In livePath I set the colour right after relayout. In highQualityPass I set it after applying the new placement, but only when the stage still shows this work.

When no profile colour exists, the helper returns nullopt and the stage is left alone. The static path has a fallback for that case: once the job comes back, the stage takes job->matte before deciding whether to show the still. I'm not sure a matte always exists, so that needs a look. The header needs the new declaration. The test should check that, after the still is applied, the stage's layerBackground is the red image's matte and not the default grey.